Every image operation is currently a member of Raster: histogram tools, kernel filters, median, gamma, rotations, resizing and the rest. The class header has become a large mix of unrelated concerns, and every caller depends on all of it. The operations should instead live as free functions in their own processing headers, with Raster kept to the frame itself. The operation test, the operation table and the benchmarks all call these operations and should keep working with the same behaviour. The operation test that exercises each operation across pixel formats needs updating to the new calling form.

The operation test builds a list of named Operation entries, each a lambda that takes a Raster and runs one operation on it. Today those lambdas call members: m.HistogramEqualize(), m.HistogramStretch(), m.HistogramNormalize(), m.HistogramLog(), m.HistogramRoot(), m.KernelFilter(...) with a preset or a hand-built kernel, m.Median(size) for sizes 1, 2, 3, 5 and 6, and m.Gamma(g) for 2.2 and 0.45. Other entries in the list sit outside the part I am editing, for example the one that calls m.DecreaseBpp with a palette. As the operations leave Raster for free functions in the processing headers, these member calls stop compiling, so the test has to follow.

The change in this file is mechanical. Each lambda passes the raster as the first argument, and the remaining arguments keep the same order and meaning: HistogramEqualize(m), KernelFilter(m, kernel, size, divisor, offset), Median(m, size), Gamma(m, g). The test already sits in namespace vex, where the free functions are declared, so no qualification is needed. It needs the headers that declare them. The histogram and gamma functions probably come from processing/Tone.h, the kernel and median filters from processing/Filters.h, and I am also adding processing/Colour.h and processing/Geometry.h, which entries outside this hunk probably rely on. I still need to check which header declares each function, so that no include is missing and none is dead. DecreaseBpp stays a member call for now. I am not touching it, and I should confirm it really is still on Raster.

I could keep thin forwarding members on Raster so that callers need no edits. That would leave the header as cluttered as it is and keep two ways of calling every operation, which defeats the split. Updating the call sites is small and keeps one way to call each operation. The operation table and the benchmarks get the same treatment, and the benchmarks move from the Raster::Bilinear constants to ResizeMethod.

The test's value lies in its expectations staying fixed. The edge kernel with negative weights, divisor 0 and offset 128, the 4x4 kernel with divisor -3, and the degenerate median sizes 1 and 2 must give the same results through the free functions as they gave through the members. If any expected output changes, that points to a behavioural slip in the move rather than something the test should absorb. So I change the call form only and leave every expectation alone.